When a room catches up from a shared store, every poll reads the game's row again, even when the new events cannot have changed it. This adds a database round trip per catch-up for nothing. Catch-up should skip the row read when it is unneeded, and callers must be able to tell whether the row was filled in.

Today load_since in the store interface returns a StoredGame with both the row and the events after `after`. The default implementation does this by loading everything and trimming the events. The shared backend runs select_events and then select_game every time. Once a game is made, only a "joined" or "rematch" event changes the row, and those changes are its seats. So most catch-ups pay for a row read whose result equals what Room already holds. I will add a flag to StoredGame, with_row, defaulting to true so existing loaders stay correct. I will change the comment on load_since to say the row may be left out.

The row must still be read on a first load (after == 0), when no events came back (so a missing game still returns empty), and whenever a join or rematch is among the new events. Room::catch_up must then copy seat_lower, seat_upper and join_key only when with_row is set. Otherwise it would overwrite them with an empty GameRow. Tests should cover a catch-up past only moves, where the seats stay unchanged, and a catch-up past a join, where the seats update.